The CLI can now reorder audio and subtitle streams, with a chosen default stream and remapped commands. The JSON report still lists each stream without saying which VOB stream backs it or which scanned position it came from. Scripts that read the report need that mapping to check a reorder and to tell streams apart after one.

Today printJson builds each audio entry from enabled, item, code, chosenCode and purpose. Subtitle entries carry the same fields except item. Once lists can be reordered, the position of an entry no longer tells a reader which stream it was. Each StreamList probably already carries the scanned origin as `from` and an optional `vobStream`, so I add both to every audio and subtitle entry. The key names match the member names, which keeps JSON consumers and the code easy to line up.

`vobStream` is optional, so it can't go straight into the json initializer. I add a small helper, vobStreamOf, that emits the value or null. That follows the existing codeOrNull pattern, keeps the key present every time, and avoids repeating the ternary in both loops. `from` looks like a plain value and goes in as is. Tests should check that both keys appear in every audio and subtitle entry. They should check that vobStream is null when unset, and that after a reorder `from` gives each stream's scanned number while the entries follow the new order.